Learning the weekly baseline runs a full local-time conversion for every event in the range. Over long histories this takes far longer than it needs to. Make it faster, while each event still lands in exactly the same hour of the week it gets today, including across offset changes.

Right now `Baseline::learn` walks the events from `begin` to `end`. For each event that passes the filter, it calls `clock.local(events.ts(i)).hourOfWeek()` and adds the units to that hour's total. The events come in time order, so long runs of events share one local hour, and most of those lookups are wasted. My plan is to look the hour up once and keep it together with the span it covers. That span runs from the event that triggered the lookup to `clock.nextHourBoundary(ts)`. I look up again only when an event falls outside that span. The boundary is computed by different steps than the lookup, so an event sitting on the boundary could round to the wrong side. To guard against that, I treat anything within a millisecond before the boundary as outside the span and look it up fresh. I also check `ts < hourFrom` so a backward step can't reuse a stale hour. The `h` range check stays as it is. The weekday profile walk gets the same treatment.

The test should pin down exact equality with a plain per-event lookup. It should use events on hour boundaries, just before and just after them, and across both yearly offset changes. It should cover a zone with a whole-hour shift and Lord Howe's half-hour shift.